Escaping a value for a recorded macro event is slower than it needs to be. Each character and each surrogate pair is checked against the 8-bit text codec on its own, even though most values encode cleanly as a whole. The escaped output must stay exactly the same, but the common all-encodable case should stop paying that per-character cost.

Today escapeValue walks the string one character at a time. For every ordinary character, and for every valid surrogate pair, it calls KQ8BitText::canEncode on a one- or two-unit view to decide between copying it through and writing a \u or \U escape. For long values that is one codec check per character, and nearly every check succeeds. My plan is to call canEncode once on the whole value first. If that succeeds, every per-character test becomes true, because the codecs in use encode character by character, so encodability of the whole implies encodability of each piece. I wrap this in a small lambda that short-circuits on the whole-value result and otherwise falls back to checking the piece, so both call sites keep the same shape.

Whatever decisions sit above these branches in the loop stay as they are. A lone surrogate is still escaped through the ch.isSurrogate() test before any codec check, so the shortcut cannot let it through. The shortcut depends on the codec being per-character. A stateful codec would break that assumption, and the comment records it. Tests should pin down identical output for a fully encodable string, for a mixed string with unencodable characters and surrogate pairs, and for a lone surrogate.